The conductance walk for the tied-group sums exists in three places. `Neighbours::form4` can optionally compute them on the fly. `Neighbours::tie_sums` computes them as a fallback. Each solver sets up swept flags and a "given" buffer so the group rebuild can reuse the results. This couples the hot G/H assembly to the grouping logic. It also makes correctness depend on the solver filling the buffer with the right temperatures and flags. I want the tie sums worked out in one place, by the group rebuild. `form4` should go back to producing only G and H, with the same results as today.

Today `form4_sums` has a third template parameter, `Ties`. When it is true, the function runs a `tie` lambda inside each of the three loops (GR, GL, GF). For every neighbour j, that lambda adds the conductance to `inside` if `swept[j]` is set. Otherwise it adds it to `held`. It also tracks the `strongest` swept conductance. GR is taken as 4·stefan·c·max(tai, taj)³. For GF, only two-way links count toward `held` and `strongest`. `tie_sums_of` repeats the same classification as a standalone walk. `TiedGroups::rebuild` uses the `given_` entry when its `strongest` is non-negative and falls back to `net.tie_sums` otherwise. Both `S9LOP1` and `S4LOP1` fill `groups_.swept()` from status 'D' before the form4 pass. `S4LOP1` also marks every entry with `strongest = -1` first, because only capacitive nodes pass through form4 there.

That gives three copies of one rule and a cache with an implicit contract. The comment on `given()` says the sums must come from the swept flags and the temperatures of the rebuild. Nothing checks that. The form4 pass reads `t_form4_` from `prepare_form4`, while the rebuild gets its own `ta`. If those ever differ, the group κ is quietly computed from stale sums. It also costs something on every solve step: the fused variant doubles the instantiations and puts branchy bookkeeping next to the vectorised `Lanes<2>` accumulation.

I will keep a single walk in `rebuild` and drop the other two. I could instead keep `tie_sums` and just stop using the fused form4 path, but that would still leave the classification rule apart from the code that consumes it. So `rebuild` will go over the node's active conductances itself, probably through `for_each_active` and `linearised`, which need a look to confirm they exist and behave as assumed. `linearised` has to reproduce the GR rule exactly. The GF split has to carry over: one-way links add to `outside` but never to `anchor` or `strongest`. The accumulators start from `own_anchor_` and `own_outside_`, matching what the old code added `held` and the swept sum onto. The candidate test stays `strongest >= kStrong * anchor`.

`form4` then has a single overload. `form4_sums` loses its `Ties` parameter and its pointer arguments and keeps four instantiations, over index width and all-active. The GR, GL and GF arithmetic does not change, so G and H should be bit-identical.

The other changes: `TiedGroups` drops `given_`, its reset in `size`, and the `given()` accessor with its comment. `Neighbours` drops the `TieSums` type if nothing else uses it, plus `tie_sums` and `tie_sums_of`, in the header as well. The two solvers stop filling `swept()` and `given()` and call the five-argument `form4`. They still set `bound()` to 4·g. I need to check that `swept_` is still filled before `rebuild` reads it, since the solvers no longer write it. The rebuild's inputs probably cover this, but it needs confirming. I also need to check whether any caller relied on `swept()` being public.

A test should pin `anchor_`, `outside_`, κ and the candidates flag against values from the old path. Useful cases are a node with only one-way GF links to swept neighbours, a GR pair where taj > tai, and nodes that are not all active. The last case exercises the `lnode` and flag checks. Another test should compare G and H from `form4` before and after for both index widths. A ForwardBackward run mixing capacitive and non-capacitive nodes should give the same groups as before, since it used to mix cached and fallback sums.